Every device operation reports failure by throwing a heap-allocated CCmdError by pointer. Each catch site must remember to delete it by hand, including on every early return, break, continue and rethrow path. That is easy to get wrong. A handler that throws a new error first has to delete the old one, and a path that forgets leaks it. The goal is for a caught error to be owned from the first line of the handler and freed automatically on every way out. The swallowed-error behaviour stays exactly as it is: the same return values, the same fallbacks, and no new messages.

Today the handlers in the scanner commands catch CCmdError* and end with a bare delete e. Examples are CmdReadControlPage, WriteControlItem, the dummy-scan resolution getters and setters, CmdGetDummyScanSetting, CmdSetDummyScanSetting and PaperOut. In PaperOut the delete has to come before the return FALSE. The cost of this is clearest in CmdReadImage: the error has to be deleted in two separate places, once before throwing the residue error and once after setting m_bEndOfData. One more exit path would mean a third copy.

I'll add a single owner type in the error's header, CCmdErrorPtr, a std::unique_ptr<CCmdError> alias. The rule is to take the pointer into it at once. I am choosing unique_ptr over catching by value or reference because the transports throw by pointer, and changing the throw convention everywhere is a much larger job. The alias keeps every throw site as it is. A custom RAII class would copy what unique_ptr already does, and release() covers the rare case where ownership has to move on. In every swallow-only handler, delete e becomes CCmdErrorPtr dropped(e). The returns that follow, such as return FALSE in PaperOut or return 0 after the dummy resolution read fails, keep their current values.

There is one edge case to watch: handlers that rethrow with a bare throw. In ObjectPositionQuiet and CmdReadImage the wrapping must happen only after the rethrow check. If the handler took ownership first, the rethrown pointer would be freed during unwinding and then used by the outer catch. So in CmdReadImage I wrap only after the IsIncorrectLength test, and I read the residue through the owner. The dialog helper that shows and deletes an error becomes ShowCmdError, and it takes the owner by value. The header comment on who deletes the error needs updating too.

A test should check that the short last block still trims data by the residue and sets m_bEndOfData. It should also check that a residue larger than the request still throws the new error, and that a non-incorrect-length error is rethrown intact. PaperOut must still return FALSE on an error, and a leak checker should report no CCmdError left alive after any of these paths.